The log follower misses lines when the followed file is truncated and written again to exactly the length of the current read position. The size then matches the offset, and the identity and head checks all pass. The fast path reports "nothing new", so the fresh content is never read. A stronger check only runs when the size has grown past the offset, so the exact-size case slips through as well. This should be detected: a file rewritten to the same size as our position must be treated as cut and re-read, so no lines are silently lost.

Today FollowOnce stats the file first. If the identity is held and matches, the file is regular, its size equals offset and it is at least headLength, the function returns early without opening anything. After opening, the check for a cut-and-rewritten file, DescriptorBeginsWithHead, only runs when size > offset. A truncate followed by writing exactly offset bytes therefore passes both gates. The early exit sees nothing changed, and even with the file open the head comparison is skipped because the size did not grow. The content is different, but nothing in the size or inode shows it.

The modification time is one cheap signal that moves in that case. I will keep the last seen mtime in nanoseconds, taken from st_mtim, in a new member. It starts at -1 so the first pass never matches. The fast path will also require the current mtime to equal that value. When the mtime differs, the code falls through to opening the file. The head check must then cover size == offset too, so I am widening that condition to size >= offset. At equal size, DescriptorBeginsWithHead then decides whether this is a rewrite or a harmless touch. I record the mtime right after HoldIdentity, on the path that actually reads. A touch without a content change costs one open and a head comparison, nothing more.

The edge case is a rewrite that keeps the same head bytes, for example identical content. It would still be taken as unchanged, and that is acceptable. The randomised model test already does truncate and recreate; it also needs lines of zero bytes and bursts larger than BATCH_MAX_LINES. The test's Read should loop while HasMoreLines, so one read drains everything, and the test should check that every line arrives once and in order.